When the game runs on the SDL screen and the process gets SIGTERM or Ctrl-C, or the desktop logs out, it does not end promptly. The game's sleeps run to the end of their full length. Only SDL hears the signal, and the game sees nothing it can react to. I want a quit request from the system to cut any sleep short and to reach the game as its own event, so it can wind down cleanly. Other threads also need a way to end a sleep early. Separately, the backend should stop needing the program directory passed in.

Today SdlBackend::sleepMs just calls SDL_Delay for the whole span, and nothing can interrupt it. SDL installs its own signal handlers, so a SIGTERM becomes an SDL_QUIT in SDL's queue. That event is only seen the next time waitEvent runs, and a game sitting in a long sleep never looks. The toolkit's Event has no kind for "the whole program should end", and Backend has no way to ask whether that has happened. The constructor also takes programDir only to build the fonts from programDir + "/fonts.conf". I'm dropping that and letting fonts_ default-construct. The warning text has to stop naming the directory.

I'll turn the sleep into a condition_variable wait_for on sleepMutex_, with woken_ and an atomic quit_ as the predicate. wake() sets woken_ under the lock and notifies, which makes it callable from any thread. For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts any thread and hand signals to a QuitSignals watcher. Its callback, askToQuit, sets quit_, pushes an SDL_QUIT, and calls wake(). The flag covers the sleep, and the pushed event covers a blocked waitEvent. To install the watcher first, the backend object now has to be created at the top of create(), not after SDL initialises. The destructor resets signals_ before anything else, so the callback can never touch a half-destroyed backend. The old pressedIn_ goes away, because Press and Release now come out separately and click matching is no longer the backend's job. translate still needs a look, so that SDL_QUIT maps to Kind::Quit with no window.

In Backend, wake() and quitRequested() get harmless defaults. HeadlessBackend gains quit(atMs). The signature change also reaches openScreen and its callers. The tests should check that SIGTERM sent during a 10-second sleep returns well under 2 seconds, that quitRequested() is then true, and that waitEvent yields a Quit event. Left-button press and release should arrive as separate events with their own coordinates.